Redrawing the panel's strips with ImGui on every frame costs a large share of an otherwise empty frame, even though the strips are usually identical from one frame to the next. The panel should put back pixels kept from an earlier frame when its content has not changed, and should look exactly as before. Stale pixels must never show, and the benchmark yardstick must stay honest.

Today every strip's rectangle is cleared in the window's background colour, and then ImGui draws its commands over it on every frame. I want a small memory, one per strip, that looks at the bytes of this frame's content and returns one of three answers: draw, draw and keep, or put back. Keeping on the first sighting would be wasteful, because content that changes every frame would be copied for nothing. So the memory keeps only once two consecutive frames agree. After that it puts back pixels only while the bytes still match the kept ones exactly.

The edge cases are a change followed by a return to the old content, and forgetting. The test sequence covers "a" kept, then "b" drawing, then "a" put back, because those pixels are still valid for "a". It also covers "b" becoming kept, then "a" drawing, then "b" put back. After esquece, nothing comes back. The image test draws the panel three times so that the put-back path runs, and it requires zero differing pixels in the bottom strip. The benchmark's yardstick forgets before each empty frame, and the kept-strip frame is timed separately.